On GNOME, when the shell extension is not running, the paper overlay is still drawn. The shell then routes pointer input to the paper's surface no matter what its X input shape says. So clicks meant for native windows are swallowed. When the extension is absent, the paper should not be shown at all.

GnomePlatform inherits compositorRunning from X11Platform, and that only looks at the X side. Under GNOME that is not enough. The shell picks the paper's surface for pointer events whatever its X input shape says, and only the extension takes the paper out of that picking. Without the extension, a visible paper steals every click. Hiding the paper is the better failure mode, so I'll override compositorRunning in GnomePlatform to require both m_shell->isRunning() and the X11 answer. I'll add the declaration to the header as an override.

The answer now depends on the extension's state, so consumers have to hear when it changes. I'll connect ShellExtension::runningChanged to Platform::compositorChanged, alongside the existing connection to shellFocusChanged. A test should check three things. With the extension stopped, compositorRunning is false even when X11 reports a compositor. Starting the extension makes it true. Each transition emits compositorChanged.